Writing an animated GIF can produce a file of many gigabytes: the size grows with the picture and the frame count, and nothing tells the user beforehand. They only find out when the disk fills up or the write takes far too long. Before a very large GIF is written, the command-line tool should print a short notice on stderr giving the expected size and the output path, for example "writing about 12.3 GiB to out.gif". This lets the user stop early. Small outputs should stay silent.

WriteAnimatedGif works in two ways today. When every frame shares its pixels, it LZW-compresses the index picture once through CompressPicture and reuses that image data for each frame. Otherwise it compresses each frame as it writes it. In both cases it opens the AtomicFile and streams frames with no idea of the total size, and it reports only per-frame progress. A warning has to come before the file is opened, so checking the file size while writing won't do. I'll estimate the size up front instead: fixed file overhead (header, screen descriptor, global table, loop extension, trailer), plus, for each frame, the per-frame overhead (graphics control, image descriptor, local table, code size byte) plus that frame's image data. I'll add a largeOutput callback and a largeOutputFrom threshold to GifOptions, defaulting to 1 GiB.

In the shared case the compressed size is already known, so the figure should equal the file size exactly. In the per-frame case I compress the first frame once and use its size for every frame, which gives only an approximation. To avoid that extra compression on ordinary outputs, I do it only when the raw pixel count times the frame count reaches half the limit. If no data size is available, nothing is announced. The CLI hooks the callback and prints through a formatting helper, so the wording can be tested on its own.

The test should confirm several things. The callback runs before anything exists in the output directory. Its value equals the final file size when pixels are shared, including the single-frame case. In the per-frame case it is close to the file size; a 5% tolerance is probably safe for the test grid. It stays silent when the output is below a 1 GiB limit. The text format should also be checked.